Three things have to stay in step by hand: the annotation index entries, their per-page annotation lists, and the parallel flags that say whether each list was read. Loading, page removal and reinsertion, creating annotations, and saving each update them separately, and one missed update leaves them out of step. The loaded state should be kept together with the lists, so that these parts of the document cannot drift apart.

Right now the loader clears `index->pages_mgr.items` and `doc.annotation_loaded_`. For each `PageAnnotRef` it pushes either a parsed list and `true`, or an empty default and `false`. Then it moves the index into `document_root_.annot_refs`. `remove_page` and `insert_page` erase and insert at the same position in three vectors. `page_annotation_at` and the saver check the flag vector with its own bounds test. Every site repeats the same bookkeeping, and a failed load leaves a placeholder `PageAnnotation` that looks real. I'm moving that into a member owned by the document, with `assign`, `list`, `take`, `put` and `create`. It hands out a pointer, or null when the list was never read.

In the loader I'll gather an optional list per entry and let `assign` install the index and the lists together. An entry whose list failed to load stays as `std::nullopt`. I keep the log lines and the `loaded_part_keys_` push as they are. Other edits follow: the header member, `page_annotation_at`, the remove/insert pair, annotation creation and the save loop. Tests should pin down these cases:
- a failed list stays unreadable and is not saved
- removing and then reinserting a page restores its entry and list at the same position
- creating an index resets everything